When a series of lifts is worked through, each lift's configuration is written into a temporary folder. That folder disappears with the session, so whatever the user edited and saved for a lift is lost. The per-lift files should be kept next to the series table, so that saved work stays with the table and can be found again.

Right now liftFilePath builds the per-lift path inside m_liftFolder, a QTemporaryDir. The name is the lift's name, with characters illegal in file names replaced by underscores, plus ".lumc". loadLift fails if that temporary dir is invalid. Otherwise it saves the template-plus-row profile there and loads it into the editor. Because a QTemporaryDir removes itself, any save from the editor lands somewhere that vanishes. I want the files in a folder derived from m_tableFile: the table's directory, then the table's completeBaseName plus " Anlagen", then the lift name plus ".lumc". So "anlagen.csv" leads to "anlagen Anlagen/Aufzug 7.lumc". This is a stable location tied to the table. I use completeBaseName rather than baseName so that table names containing dots keep their full stem.

The folder may not exist yet, so loadLift has to call QDir().mkpath on the file's absolute directory before saving, in place of the isValid check. If that fails, it reports the same problem text as before. Loading a lift still rebuilds the file from the template and the row, overwriting an earlier save. The header comment should say this. The member and the QTemporaryDir include go away. The existing test should assert the full absolute path "serie Anlagen/Aufzug 2.lumc" under the test directory, not just the file name.